Writing a settings or state file into a folder that does not exist yet fails today with a bare "No such file or directory". For a first start or a freshly removed data folder, that is a failed save. atomic_write should create the missing folders, however deep, and then write. If a folder truly cannot be made, for example a link to a drive no longer mounted, the error should name that folder and give the cause, not name the temporary file.

Right now atomic_write opens its temporary file beside the target without checking that the parent folder exists. When it is missing, the open fails and the system's "No such file or directory" goes up, which reads as if the temporary file were at fault. The existing test expects exactly that and expects the sandbox to stay empty. I want atomic_write to create the whole parent chain before it opens the temporary file. If that fails, it should return "Failed to create folder <path>: <system message>". Then callers like the download manager's save_state recover on their own as soon as the folder can be made, so no caller needs its own retry.

The awkward case is a dangling symlink where a folder should be. create_directories follows the link and finds nothing at that name, but the link itself takes the name when it tries to make the folder, so the system reports "File exists". The message should carry that text and the link's path. The test should write two levels deep under a missing folder and read the content back. It should then point a directory symlink at a nonexistent target, try to write through it, check the exact error string, and check that the sandbox holds only "missing" and "link", with no temporary file left behind.